When options are changed in code rather than on the option pages, converting and saving settings should still act on them. The window now takes its options from what the pages hold, so a test that only sets fields through Options() no longer reaches convert or exit. The convert and settings tests need to keep proving the real behaviour.

The fixture builds a window and sets renameFiles and namingScheme straight on window->Options(). The "too small length" test does the same with resizeLength = 9 before the second click on the convert button. The pages keep their own copy of the options until the next read step, and that step probably runs before convert and before exit. So it would overwrite what the test set with whatever the page controls still show. The refusal message about "above 10 pixels" would then never appear. Renaming and naming scheme would silently fall back to the page values.

I will call window->RunFillStep() right after each direct edit to Options(), so the pages take the values and the read step returns the same ones. The other way would be to make the tests type into the widgets. That ties them to control names and says nothing new about converting. The settings tests in the other file need the same call after resizeLength = 800. The tests should still pin down that the refusal text appears, that the chosen length survives a restart, and that rename and naming settings reach the converter.